ActivityDetector can only be built from the abstract detecting interfaces. An app that wants the library's real ProcessDetector, AccessibilityDetector and SessionActivityDetector has to write its own glue first, including taking a live process snapshot on every call. Every caller should not have to repeat that. It should be possible to build an ActivityDetector straight from the three real detectors. Scripted detectors in tests must keep working as they do now. The session freshness and session-count windows should also be defined once, by the session detector, not kept in a second copy inside ActivityDetector.

Right now ActivityDetector has one constructor, and it takes references to ProcessActivityDetecting, ScreenTextActivityDetecting and SessionActivityDetecting. It stores them as raw pointers, and detectPerApp calls through them. For the session calls it passes two constants of its own: sessionFreshnessWindow, set to 60, to detectPerApp, and sessionCountWindow, set to 300, to sessionCountsPerApp. The concrete detectors do not plug in directly. ProcessDetector::detectPerApp wants a process snapshot as its first argument, and the interface's detectPerApp only takes settings and power. So any real caller writes adapters by hand.

I want a second constructor that takes the concrete ProcessDetector, AccessibilityDetector and SessionActivityDetector. ActivityDetector will own the adapters itself. I'll put them in a private nested struct, OwnedAdapters, defined only in the source file. It holds three small final classes: Processes, which calls detector.detectPerApp(detector.liveSnapshot(), settings, power); ScreenText; and Sessions, which forwards both session methods. The header only forward-declares the three concrete classes and OwnedAdapters, and holds a unique_ptr to it. That way, including the header does not pull in every detector. The merge code keeps working against the three interface pointers, which in this constructor point into the owned adapters.

There are other options. I could make the concrete detectors inherit from the interfaces, but that ties those classes to this merge, and ProcessDetector's signature doesn't match anyway. I could also make the constructor a template, but that pushes detector headers into every includer. Owning small adapters keeps each piece of code separate from the others.

There are a few details to get right. A unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the source file. Member order matters: adapters_ has to be declared before the three pointers, because the new constructor's initialiser list reads adapters_->processes and the others. The existing interface constructor leaves adapters_ empty, which is fine. Copy is already deleted, and that matters now: a copy would share or dangle pointers into adapters. The wrapped detectors still have to outlive the object, and the header comment should say so.

For the windows, I'll drop ActivityDetector's two constants and use SessionActivityDetector::defaultFreshnessWindow and defaultSessionCountWindow, so the session detector is the only place they're defined. I still need to check that these defaults are defined there with the values the merge expects. The existing PassesPowerTimeAndTheSessionWindows test probably refers to the old constants, so it needs pointing at the new ones. sharedSessionProcessWindow stays where it is.

A test should run the real detectors end to end. It should use a fixed process table, a fake accessibility platform showing Terminal and Cursor text, and a temporary home directory with session files. One of those files should be aged past the count window, plus an OpenCode database WAL file. It should pin down four things. Terminal text credits only the agent whose process is running. Claude Code's session count ignores the stale file. Cursor comes through from screen text without a process. OpenCode's shared file does not count until its process appears in a later reading.